Every dialog procedure (the import dialog, disk generation, file reorganization) copies the same Init prologue by hand, and RecordForm and the DDJJ list repeat the toolbar variant. Dialogs have no toolbar, so they cannot use the shared helper. The start of Init should come from one place for dialogs too, so the calling sequence stays consistent.

WindowManager::InitProcedure currently requires a ToolbarClass. It sets Request from GlobalRequest, runs WindowManager::Init, and returns early if the level is not Benign. Otherwise it sets FirstField and Errors, adds the toolbar, and clears GlobalRequest and GlobalResponse. Dialogs have no toolbar, so each one writes this sequence out inline. I'll add an overload that takes only the first field and does the shared part. The toolbar overload will call it and add the toolbar only on Benign. That way a failed Init still leaves nothing done. I considered a nullable toolbar pointer, but an overload keeps call sites clear.

The Errors assignment comes out of the helper because WindowManager::Init already sets the global reporter. The dialogs never set it themselves and already relied on that. RecordForm::beginInit will pass an empty ControlId, and I should check that this matches what it left FirstField as before. DdjjList switches to the toolbar overload. The procedure entry points move to RunProcedure. Tests should pin down three things: a dialog's Init clears the globals and sets FirstField; the toolbar is added only when the level is Benign; and a non-Benign Init leaves the globals untouched.